Several store behaviours that users depend on have no tests, and some are wrong. A save made of several steps must be all or nothing. When a step fails, the earlier steps must be undone before the error message appears, so another station is not kept waiting while the user reads it. The message must name the failing step, and Retry must run the whole save again. A row saved inside a transaction that is then rolled back must still count as unsaved. Disk-full errors must read only in Spanish. The database's lock companion file must carry the database's own permissions, and the database must never open without its lock.

Today the engine's disk errors reach the user as "El disco está lleno." followed by the engine's English text. That English says nothing useful to a clerk. The other gaps I want to close concern transactions, saved rows and the lock file. Other stations depend on all three, and none of them is pinned by a test. I am writing the tests beside the existing multi-user ones, and they reuse the `Entorno` and `Par` helpers.

For the multi-step save I use two steps against `Impuesto`. The first inserts a row and registers an `alConfirmar` callback. The second fails once with `RegistroBloqueado`, then with an unexpected error 9999, and then succeeds. The busy timeout is 100 ms so the test stays fast. The key check runs inside the first message's handler: the other station must be able to `begin` at once and must see zero rows in `Impuesto`. That proves the rollback happened before the dialog was shown, not after the user answered it. Retry must run the first step again, so `primero` must reach 2. The second message must read "Error Nº: 9999\nAlgo inesperado." with the title "Impuestos (Segundo)", and the save must end as `Abandonado`. The table must stay empty, the callback must not have fired, and no transaction may be left open. A second call must then succeed with two rows and fire the callback. I also cover a lock met at the very start of the transaction, while the other station holds `begin`: the user retries after the other side rolls back, and the save completes.

For `EditableRow`, saving inside a `Transaction` that goes out of scope uncommitted must leave `exists()` false. The row must not take the saved state as its new starting point until the commit. Otherwise the next `save()` would try an update of a row that is not there, or a duplicate insert, which are errors 3167 and 3022. After that rollback a plain save must insert the row, and a later change must update it.

For disk full, I cap `max_page_count` a couple of pages above the current size. Then a recursive insert of up to 5000 rows fills the file. The description must be exactly "No hay espacio suficiente en disco." and the number 13. I check `FileError::fromErrno(ENOSPC, "/x")` too, so both paths agree on the wording. Which header that type comes from still needs a look. On the database side, the disk and file errors should drop the engine's text, and constraint errors should keep it.

For the lock companion, I set the database to mode 0660 and the umask to 077 before opening. The companion must come out as 0660, not shaped by the umask, because any group member allowed to open the database must also be able to take its lock. A companion left at 0600 must be mended on an exclusive open. If the companion path is a directory, the lock cannot be taken, and the open must fail with the lock-specific error number and its full Spanish message, which asks the user to check the folder's permissions. Opening anyway without the lock would let two writers collide.

The file needs `sys/stat.h` for `stat`, `chmod` and `umask`, plus `QDir`, `QFileInfo` and the `FileLock` header. The test must restore the umask right after the open so later tests are unaffected. These mode checks only mean something on Unix-like systems. A companion change, not in this file, makes the opening code wait and offer Retry when another station holds the file.